The "Load Source Image" dialog in the colour match pane builds its own file dialog. Tests cannot answer it, so the path that reads and remembers the match folder goes untested. Its format list is a hand-copied duplicate of the Open dialog's list, and the two can drift apart. Clearing the pane's file-chooser hook also makes loading a reference silently do nothing. The dialog should go through the program's common file-dialog route and start in the remembered folder. It should offer "All Supported Image Files" followed by the Open dialog's own per-format entries, and it should still appear when no chooser hook is set.

Today `chooseReferenceFile` builds a `QFileDialog` by hand. It is non-native, hides filter details, and accepts only an existing file. Its name filters come from `qtNameFilters` applied to `text::kReferenceFilter`, a pipe-separated string that spells out "All Supported Image Files" plus every per-format entry down to "All files (*.*)". The constructor wires `m_chooseFile` to that function. `loadReference` then calls `m_chooseFile ? m_chooseFile(start) : QString()`, so an empty hook means no dialog appears and the load returns as if the user had cancelled.

The pane's dialog sits outside the shared file-dialog mechanism, so nothing can intercept it the way other dialogs can be answered in tests. The duplicated string is a second copy of the Open dialog's format list.

I'll route the call through `runFileDialog` with a request that carries the title, the start folder and a list of filters. I could keep the pipe string and parse it with `filtersFromString`, since the preview dialog needs that helper anyway. That would still leave two copies of the format list. Instead I'll keep only the reference dialog's own "All Supported" pattern list as a text constant. The rest of the list comes from `openFilters()`, skipping any entry whose name begins with "All Supported". The Open dialog probably has two such entries at the top, and the prefix test drops both without relying on their position. Everything after that, including the trailing "All files (*.*)" entry, comes straight from the Open list. The function returns the answer's path only when it is accepted and an empty string otherwise. That keeps the existing early return in `loadReference`, which leaves mode and tables alone on cancel. `loadReference` should fall back to `chooseReferenceFile(this, start)` when no hook is set, so clearing the hook restores the real dialog rather than disabling it.

Other work follows. `file_dialog_filters.h` gives way to `file_dialogs.h`, so `CPrevFileDlg` must build its Qt name filters itself, mapping `filtersFromString(filter)` through `qtNameFilter`. The old test of `qtNameFilters` goes away with that function. While I'm in the pane, the `QTimer` that needed `setSingleShot` in the constructor and an explicit `stop()` in `timerFired` can become the shared `Debouncer`. It takes its callback at construction, and `startTimer1` calls `schedule`. The old comments already describe that debouncer as one-shot and restarted by each change, so the manual stop goes. The colour correction pane gets the same treatment for both of its timers.

A test should set a settings object with `MatchPath` at some earlier folder and clear the file chooser. It should then install a dialog handler that records the request and answers with a path in a different folder. It needs to pin down:
- the title "Load Source Image" and the start folder taken from settings;
- the first filter "All Supported Image Files", the second "Windows Bitmap (*.BMP)", and the last "All files (*.*)";
- `MatchPath` rewritten to the chosen file's folder.

If the answered file does not exist, exactly one "Cannot open" style message is expected, which also shows the load went ahead past the dialog.